Opening the device list is slow and memory-heavy because every device's page is built up front, even though most users look at only one or two devices. Pages should be built only when a device is first selected. Building a page should also stop costing extra work: today a finished layout is moved under the window and its style sheet, and every control gets restyled again.

Today the device page factory loads the whole layout tree with the skin loader as a parentless tree. It then builds the page with that tree already in hand, and the constructor reparents the tree under the page, which is itself a child of the owner window. The tree ends up under the window's style sheet only after it is built, so every control is restyled a second time. On the way, each control class is asked for the style's measures again. I want the tree built where it will live. So the page has to exist first, with no layout, under an explicit parent that can be any widget of the owner, such as the list's placeholder in "device_switch". The loader then builds the tree inside that page.

For this I split attachment into a SetLayout call that the constructor also uses, whatever layout it gets. It reparents only when the tree is not already the page's child, and it adds the tree to the box layout made in the constructor. The comments should say it is meant to be called once. CreateDevicePage gains an optional parent that defaults to the owner, so existing callers keep working. One edge case: if loading fails, the empty page is returned as null and destroyed. A test should check that a page built with a parent ends up parented there, that controls are still bound, and that a failed layout yields null.